In the viewer test that opens the four report windows, the open-and-maximised checks run in one loop and the 28 px cascade offset checks run in a second loop over the same four kinds. That doubles the loop and splits what belongs together. I want one pass per viewer: open it, confirm it is maximised and visible, then check its restored offset, so a failure points at a single viewer.

Right now the test loops over `kinds` to open each viewer through `openViewer` and expect it maximised and visible. It then checks the 工事概要 title on Gaiyou and loops again by index k. That second loop compares each viewer's `normalGeometry().topLeft()` with `restoredGeometry().topLeft()` plus `QPoint(28 * k, 28 * k)`. The second loop already walks the same array in the same order, so I fold the open and the visibility check into it and keep the `<< k` tag on the offset expectation. The cascade comment moves next to that expectation. The offset check then runs right after each open, but the values it reads should stay the same. All four viewers are still opened in order before the title check.

The `ASSERT_EQ` on `failureText` still ends the test on the first failed open, which is what I want. A later `viewer(kind)` would otherwise touch a viewer that was never shown. I move the Gaiyou title expectation to after the loop, so it runs once every viewer is open. The test must still pin down a maximised, visible viewer for each kind, the 28 px per-step offset from the first viewer, and the Gaiyou title. The other test files are being tidied the same way.